The two test helpers that auto-answer modal dialogs, one for message boxes and one for file dialogs, each carry their own copy of the same machinery. Each starts a thread timer, enumerates the current thread's windows on every tick, filters for visible "#32770" dialogs and kills the timer on destruction. Only the per-dialog handling really differs. The duplication makes the helpers harder to keep consistent and makes adding another answerer a copy-paste job. The helpers should share the common polling behaviour and keep only their dialog-specific logic, with no change in what tests observe.

Today MessageBoxAnswerer sets a 20 ms thread timer in its constructor and FileDialogAnswerer sets a 50 ms one. Each keeps an m_nTimer and kills it in its destructor. Each has an OnTimer that calls EnumThreadWindows with an OnWindow callback. That callback reads the class name, skips anything that is not a visible "#32770", and then does its specific work. It returns TRUE to keep enumerating and FALSE to stop once it has answered. Everything up to the class check is identical in both.

I want to pull that shared part into a CRTP base, DialogAnswerer<Derived>, in its own header. It takes the interval as a constructor argument, so the 20 and 50 ms values stay where they are. It owns the timer and its cleanup, and it calls a static Derived::OnDialog for each visible dialog. CRTP fits because the callbacks are static and the state is already in static inline members, so no virtual dispatch or instance pointer has to pass through the timer. I am also flipping the return meaning. OnDialog returns TRUE when it handled the dialog and FALSE when the dialog is not one of its own. That reads more naturally, and the base turns it into "stop enumerating" itself. I need to check that the base does this inversion, and that it skips hidden windows. The message box answerer hides the dialog before posting BM_CLICK so the next tick does not count it twice, and that only works if hidden windows are skipped. OnChild stays private in the message box class, and OnDialog has to be public so the base can reach it.

Existing tests should pass as they are. They should still show that a message box is clicked once, with its title and text captured, and that a file dialog gets the path or is cancelled when the path is empty, with s_nAnswered incremented once.